When the trace-fit window's "使用拟合值" writes a fitted value into the main window's field, it writes the full-precision text the command line would print. A person never types a resistance that way, and the field fills with digits that mean nothing past the fit's uncertainty. The written value should be rounded to what the uncertainty supports, kept short enough to read at a glance, and still close to the fit. Using the fitted value should also be one undoable step in the main window, so a mistaken click can be taken back.

Today the test for FitsAnOpenedTraceAndWritesTheFittedValue only checks that, after useFit is clicked, the main window's initialResistance text equals window.fitResult()->texts[2]. That is the exact text the command-line output writes, with every digit the solver produced. The fit also has a sigma for each param in fitResult()->params, so the data is there to round against. The text should be as precise as the uncertainty allows and no more. I rely on a helper, textWithinUncertainty(value, sigma), from core/rounding.h, and I parse the result back with parseNumber from platform/number_text.h so the test can check what the text actually means.

The test has to pin the behaviour down from several sides, because comparing against the helper alone would be circular. The written text must equal textWithinUncertainty(fitted.value, fitted.sigma). Parsed back, it must lie within 0.06 sigma of the value, which is a little slack over a twentieth of a sigma so floating-point error doesn't fail it. It must be strictly shorter than texts[2] and no more than 8 characters. One edge case needs care: if sigma were huge or zero, the rounding could collapse or keep every digit. The length bounds guard the second case for this trace. The first is left to the helper itself.

The undo part matters as much as the rounding. The main window now exposes edits(), a QUndoStack. After the click, its undoText() should read "使用拟合值", and one undo() should put the field back to "1.8", the initial value. The optimizer's "使用此设计" gets the same one-step undo. The units are also drawn as µ now instead of u, so the gradient warning's tail changes to "使用拟合值时保留初值 0.5 µH/m". I add includes for QUndoStack and <cmath> (for std::fabs).